The 2024 forms code cannot compute the T2043 return of fuel charge proceeds to farmers. We need the credit worked out from a farmer's eligible farming expenses and province. Farmers in participating provinces should get it, and farmers in BC, NT, NU, QC and YT should get nothing.

The forms namespace already has small helpers such as retroactivePaymentQualifies, which rounds with cents() and compares against a constant declared in the header. The T2043 credit fits the same pattern. The header gets a rate of 2.29 per 1,000, a 25,000 minimum of eligible expenses, and a declaration that takes expenses and the program's province number. The function returns zero for the provinces outside the program, and also when expenses fall below the minimum. Otherwise it returns cents(expenses × rate). Exactly 25,000 qualifies, because the test is strict less-than.

The province arrives as an int, the program's number, and not as the Province enum. So I exclude the five by their numbers, 2, 6, 8, 11 and 13. I list the five excluded provinces rather than the eight included ones so that 0, meaning not known, counts as one of the eight, as the header says. Tests should pin down 24,999.99 versus 25,000, each excluded number, 0, and the rounding to cents.